The calibrate command takes its warm-up, calibration and validation years only from the calibration file. To try another period, such as scoring 1991–1992 instead of the whole record, a user has to edit the file, and then edit it back. That is slow and error-prone when comparing periods across runs. I want calibrate to accept these three year lists on the command line, each given as years or ranges separated by commas or blanks, and each replacing the file's list. A bad or out-of-range year should be reported against the option that named it, not against a line of the file.

Today `ApplyOverrides` lets the command line replace the algorithm, evaluation count, objective, seed and worker count, but not the periods. The three period lists come only from the file. `yearSources` records, for each year, the file line and token it came from. `RequireYearsWithin` uses that record to point a `FileChecker` at the offending line, falling back to line 0 when a year has no source. If I let options fill the lists with nothing else changed, a year the data do not cover would be blamed on some file line, or on line 0, which would mislead the user.

So an option-supplied year needs its own source. I'll give it a `YearSource` with line -1 and the option text itself, such as "--calibration 1991-1993", as its token. `RequireYearsWithin` will check for a negative line first and throw a plain `std::invalid_argument` built from that token. That way the message names the option instead of a file position. For parsing, I'll reuse the file's own `ParseYears` and `Words` rather than write a second grammar, after turning commas into blanks so "1991,1993" and "1991 1993" mean the same. Each option replaces its list wholesale: I'll erase the old years from `yearSources`, store the parsed years sorted, since the lists are kept ascending, and record the option as their source. A word that does not parse is rejected with the option and the word quoted.

A calibration list can never be empty, so an option that parses to no years, such as a lone comma, must fail. The CLI's `NotEmpty` check only catches the literal empty string. Warm-up and validation may legitimately be empty. Years also must not sit in two lists. The file's lists were checked when the file was read, so I'll compare each pair of lists only when at least one of the pair came from the command line. Then a clash is always the command line's doing, and the message says so. `RequireFeasibleSearch` still runs after all of this.

The command side also needs the three string options, each forwarded into `CalibrationOverrides` only when it is non-empty. Tests should cover these cases:
- Comma and blank separators, and ranges, produce the same sorted list.
- A bad word is refused with the option named.
- An empty calibration list is refused.
- An option year that overlaps another list, whether file or option, produces the "both a … and a …" message.
- A year outside the data names the option rather than a file line.
- Lists whose options are absent stay exactly as the file gave them.